Marking which pixels fall within their own radius of a free centre uses too much memory on large rasters. The pass keeps two full-size double buffers, 16 bytes per pixel, for the whole image at once. The neighbouring pass that decides which pixels are left out also keeps a full per-pixel array that it only reads once. On big images this puts peak memory far above what the result needs. I want both passes to use much less memory per pixel, and the `within` mask and the left-out mask must come out exactly as they do now.

Today `within_own_radius_into` builds two full-size double buffers. `f` holds the negated squared radius of every pixel that has one, and infinity for the rest. `envelope` then runs down each column straight over those buffers with a stride of `columns`, writing into `g`. A second sweep runs `envelope` along each row of `g`, writes back into `f`, and sets `within` wherever the result is at most zero. That is two doubles per pixel, held for the whole run, only to pass results between the two sweeps. The columnwise pass also jumps a whole row between neighbouring reads.

The only thing that has to outlive the first sweep is its output. I will keep that in a single float buffer, `down`, made with `uncleared<float>(n)`, which is 4 bytes per pixel instead of 16. Each line is still worked in doubles, in scratch vectors that each slice of `in_slices` owns and reuses. For each column I copy the squared radii into a contiguous `f`, run the envelope into `d`, and store `d` as floats into `down`. For each row I load that row of `down` into `f`, run the envelope, and test `d[j] <= 0`. With that, `envelope` no longer needs pointers and strides. It can take the line as a vector, read `n` from `f.size()`, and size `d`, `v` and `z` itself. Its empty case then becomes a plain `std::fill` with infinity. I keep the double arithmetic inside `envelope`, because the intersection points `s` need it.

The precision of the float store is the point to check. The inputs are squared radii that already arrive as floats, so the first sweep starts from exact values. Infinity survives the cast to float. Rounding a double to float never changes its sign, and never moves a value across zero. What does need a look is whether rounding the intermediate column results can move the second sweep's sum `dq*dq + down` across zero for a pixel right on the edge of a disc. The radii are not integers, so I can't assume the sum is exact. The comment I am writing claims the deciding values are exact in a float, and I want a test to back that claim.

I also considered keeping one double buffer, or transposing the data, but both still cost 8 bytes or more per pixel. Storing floats between the sweeps is the smallest change that reaches the goal.

The left-out pass in the other file has the same waste. It fills a full `reach` array that is read once, in the final sweep. I will pull the radius lookup (site, local spacing, `footprint_radius`, or the default `radius`) into a small `disc` lambda. The final sweep then recomputes `3 * max(disc(k), pixel)` where it needs it. This repeats a cheap lookup per pixel and drops another 4 bytes per pixel.

Tests should pin that `within` is bit-identical to the old double pipeline on rasters with mixed radii. They should include discs whose edge lands exactly on pixel centres, and they should cover rasters with no positive radius at all (the whole-line infinity path) and single-row and single-column shapes. For `left_out`, the mask should be unchanged near the box edges, where the recomputed reach is what decides the result.